The shared main window state and its option enum live in the application layer. Yet search, record editing and view code all need it, so lower layers depend on the top one. Option toggling is also spread across several modules. The state should sit in its own lower layer so the dependencies point one way. User-visible behaviour, including what persists between runs, must not change.

Right now `app::MainState` and `app::Option` are declared in `app/main_state.h`, and `search::search`, `records::editBoxChanged` and the view helpers all include it. Toggling is scattered. `records::toggleAutoSave`, `view::toggleOnTop` and several other toggle functions each flip their own option, and `MainWindow::buildMenus` holds a hand-written switch that dispatches to them. I am moving the state into `state/main_state.h`, outside the `app` namespace, so lower modules can include it without reaching upward. Each per-option toggle collapses into one `app::optionMenuClick`, which flips the flag and then does the side effect: header rows for DisplayFileNames, `view::setOnTop` for OnTop. I am also swapping the manual `busy = true/false` pairs in search for a scoped `BusySection`, so an early exit cannot leave the flag set.

Every user of the old header has to follow, including this persistence test. It only needs the new include and the unqualified `MainState` and `Option::IgnoreCase` names. What it checks must stay the same: after a restart DisplayFileNames is still on and its menu action is checked, IgnoreCase is off, and the fileB action is unchecked with slot B's list hidden.